The rules fuzz target walks the entries of a parsed baseline that may already have been destroyed, so its runs can report memory faults of the harness itself, or pass by chance. It should keep each parsed result alive while checking it, so only real parser faults surface.

The harness loops directly over `Baseline::Parse(text, "b.txt").Entries()`. In a range-for, only the outermost result of the range expression is lifetime-extended. If `Entries()` returns a reference into the `Baseline`, which is probably the case, the temporary `Baseline` dies before the loop body runs, and every `entry.find(": ")` reads freed storage. Under a sanitizer that is a crash that belongs to the harness, not to the parser, and it can hide the toml++ faults the fuzzer is meant to find. The rules branch loops over `ParseRules(...).Rules`. Member access on a temporary does get the extension, so it is probably sound, but it is fragile in the same way.

The fix that suits the code is to bind each result to a named const local, the `Baseline` and the `RuleSet`, and then iterate. I do this in both branches so the code stays uniform. The checks on entries and rules do not change. A test here is the harness itself: a sanitizer run over baseline inputs should show no use-after-free. The parser faults it finds belong in the rules-file tests as regression cases.